The HTTP server can only answer a request with one complete response. After that response goes out, the connection closes. That rules out live updates such as server-sent events, where a client keeps one request open and receives events as they happen. A handler should be able to return an answer that stays open. It should send the head without a length and then pass along pieces as its source produces them. The stream should end cleanly when the source finishes, when the peer leaves, or when the server shuts down. A peer that never reads must not be able to make the server hold unbounded memory. Open streams should not use up the ordinary connection limit.

Today HTTPConnection::dispatch hands the routed response straight to sendData. That frames the whole answer and closes in one send, so every answer has a Content-Length and a connection lives for a single exchange. The server counts a connection as "answering" while it is neither closed nor awaiting a request. A long-lived stream would therefore block memory return and press on the connection limit. The response type needs an optional stream source, and the connection needs a second path. I'll add a respond() that chooses between sendData and an openStream that writes the head, keeps the socket open, and feeds pieces through as they arrive.

The stream source runs on its own thread, so it cannot touch the socket. It gets a writer that posts each piece onto the connection's executor, where queueStreamBytes appends it to a deque. sendQueued then writes the pieces one at a time, guarded by writing_. endStream sets endRequested_ so that everything already queued drains before the close. I'm choosing a queue over one write per piece because asio forbids overlapping async_writes. A peer that doesn't read could grow the queue without bound, so I cap it at maxQueuedStreamBytes (1 MiB) and drop the peer beyond that. While streaming I keep reading the socket (watchPeer) so I notice the peer leaving, and stopStream tells the source exactly once.

Several edge cases need care. A response may arrive after the server has died; in that case the stream must be stopped, not leaked. A connection may already be closed when openStream runs. The writer has to refuse posts once it is cut off or the connection is gone. On shutdown the server abandons streaming connections before tearing down the queue. isStreaming lets the server leave streams out of the busy check and, probably, out of the connection limit. Tests should cover these cases:
- the head has no length and carries Cache-Control: no-cache;
- pieces arrive in order;
- queued bytes drain before close;
- a non-reading peer is dropped;
- the source's stop() is called once.